When the program-launch test fails, because its window never appears or the program does not exit after WM_CLOSE, the program is left running with its window open and disturbs the suites that run after it. The failing test should end the program before reporting.

Right now the test waits on process.hProcess with ASSERT_EQ and END_TIMEOUT_MS. If that wait fails, the assertion returns from the test at once, so the TerminateProcess call below it never runs and the handles are never closed. That cleanup is only reached when window is null, and in that case the program is probably still running, so the wait first times out and then the assertion returns early anyway. The stray program then keeps a top-level window alive, which probably throws off later tests that depend on the active or focused window. Those need a look.

I will record the wait result instead of asserting on it. I wait the full timeout only when a window was found and posted WM_CLOSE; otherwise I wait zero. If the process has not ended, I terminate it and wait again, and only then judge. I check the ended state and the zero exit code only when there was a window. The missing-window case probably already fails through an earlier expectation on the window.